Frames queued for one connection during a single round of messages are sent one per write event, which costs a send call and an event per frame. They should leave together in one write, and every frame that write completes must still get its send log line, in queue order.

Today the FrameSent branch of SendStep assumes a write completes exactly one frame. It looks only at sendQueue.front(). If that frame's length is over 10, it logs it, using the "Send status SNAK" line when bytes 6–9 are 0, 3, 0 and 0x0B or 0x0C, and "Send SNAK" otherwise. It then calls PopSentFrame once and continues the offline replay. Once frames are batched into one write, this branch would log and drop only the first finished frame. The rest would stay in the queue unlogged, or the accounting would go wrong.

The send layer is the part that knows how many whole frames the write covered, so I move popping there. A pop-many helper takes a callback and calls it for each finished frame, in queue order, before removing that frame. The SNAK check moves unchanged into the callback and returns early for frames of 10 bytes or less, such as an empty channel-5 frame. A partly sent last frame must not be handed back yet. ContinueOfflineReplay runs once, after all finished frames are popped. A test should queue three frames, including an empty one, and check that one write event sends them all and hands each back in order.